The batch command can be told to write its output (-o) to the very file it is reading. It then overwrites the data before it has read them, and the input is lost. The same can happen through a symbolic or hard link, or when the input is "-" and standard input is redirected from that file. The batch command should refuse with a usage error that names the clash. Its messages for an unknown --delimiter or --format should also follow the same wording as the other options, with a suggestion of the nearest valid name.

At present BatchFileOptions::run validates the settings and then opens the input, with no check on where the output goes. The scores command already guards --cutoffs with a private stat-based sameFile helper. That helper skips "-" inputs entirely, and the batch command does not reuse it. I want one shared check that both commands call. It belongs beside OutputFile in the output-file code and is declared as outputNamesInput(option, output, inputs, stdinIsFile). It returns a message to report, or nothing.

The check has to pass cleanly in several cases. An output of "-" or an empty output is fine. An output that does not exist yet cannot be an input. When an input is "-", I fstat standard input, but only when it really is the process's own stdin. That is why callers pass &streams.in == &std::cin, so tests that hand in a string stream are not compared against the real descriptor. Devices such as /dev/null can be read and written at once, so only regular files count as a clash. Comparing st_dev and st_ino catches symbolic and hard links. In batch the check runs after settings() succeeds and before the input is opened, so nothing has been read yet.

The delimiter and format messages are each built by hand in slightly different forms, and only --format offers a closest name. I will route both through the shared unknownChoice helper, as the analysis options now do. Tests should cover: -o naming the input; -o reaching the input through a link; stdin redirected from the output file; -o /dev/null; a missing output; and the new --delimiter and --format wording, including the suggestion.